Today authpanel has no way to change component settings. Run with no command, it only prints the help text and exits with usage status 2. The settings window (the property sheet with Main, Local, Remote, Web, Network and Advanced pages) cannot be opened from it. There is also no way to read or change a page's settings from a script or over SSH. Wanted:

- `authpanel` or `authpanel sheet [/Lantra] [/noQVRestart]` opens the window, for administrators only. Without a display it says so and exits with status 3.
- `show` prints a page's settings.
- `set` changes a page with the same questions, checks and messages as the window. A reboot is taken only with `--restart`.

At present RunCommand peels off the `--yes`, `--registry-only` and `--password-file` flags. If nothing is left, it prints kHelp and returns kExitUsage. Otherwise it accepts only status, local, remote, network, service and disable. Before any change it calls a file-local IsAdministrator. That function treats euid 0 as an administrator. Otherwise it reads AdminGroup from SOFTWARE\Tavrik\Admin, resolves the calling user through getpwuid_r and the accounts library, and checks membership. The exit-code constants and the admin key also live only in this file. Nothing here reaches the per-page settings under LOGONGATE, DIALGATE, QVNetwork and KELCLIENT.

The need is a front door for the settings window, plus a terminal equivalent of each page. Both must follow the same rules. The window and the command line have to agree on who is an administrator, so I move the check out of this file into a shared qv::panel::IsPanelAdministrator. Both the sheet and the registration commands will call it. For the same reason the exit codes should come from a header the page commands share. I need to confirm that header defines every code this file still returns, including kExitDenied and kExitUsage.

There is an obvious alternative: link GTK straight into authpanel and build the sheet inline. I don't want that, because status, service and disable have to keep working on headless machines and in package removal. Instead OpenSheet goes through a launcher that loads libauthpanel_gtk.so beside the libraries. It returns status 3 with a message when DISPLAY is absent. `sheet` and the empty command both route to OpenSheet. Any remaining words, such as /Lantra and /noQVRestart, fall through the flag loop into `a` and are handed on without the leading "sheet". `show` and `set` go to the page code in ShowPage and SetPage. SetPage gets a PageOptions carrying `--yes` and the new `--restart`.

The edge cases mostly concern answers and privilege. Questions are answered Yes with `--yes`, else asked on the terminal, else No. The reboot after the local challenge is switched is the exception: only `--restart` takes it, so `--yes` alone never reboots a box. Because `show` and `set` return before the administrator check that guards the registration commands, I have to make sure `set` does its own check. A `show` page whose component is unusable prints its status line and exits 1. When the page code reports a usage error, RunCommand adds one "bad arguments" line naming the command. Groups must exist and be written as DOMAIN\group or \\HOST\group. The settings keys are opened, never created, so a missing key makes that page's writes fail with its own message.

Beyond this file, the help text needs the new synopsis, the `sheet`, `show` and `set` descriptions with each page's keys, a FILES section and exit status 3. The GTK backend should record every message box and dialog as a JSON line when TAVRIK_UI_RECORD names a file. That lets tests assert the exact messages the sheet and `set` produce. Parked dialogs should be dropped only when their own scope ends, so nested scopes in the sheet don't tear down an outer dialog.

Tests should pin down several things:
- No command and no display gives exit 3 and a message.
- A non-administrator is refused the sheet and `set`.
- `show` prints one KEY=VALUE per line, and an unusable page exits 1.
- `set` with `--yes` applies the changes in order and stops at the first failure.
- A reboot happens only with `--restart`.
- Bad `set` arguments give exit 2 and the "bad arguments" line.

Window tests need GTK's leak suppressions passed through LSAN_OPTIONS to the programs they start.